Two places turn a host errno into a Win32 error, and they disagree. Two more each keep their own copy of the system's error messages. Any change to one copy has to be repeated in the others, and the copies already differ. I want one shared mapping and one shared message table in the platform error layer, with each caller keeping only the quirks it really needs.

Today the file-system code has its own errorFromErrno. It maps ENOTDIR to path-not-found and falls back to access-denied. The launcher has a second errorFromErrno that maps both ENOENT and ENOTDIR to file-not-found, EACCES and EPERM to access-denied, ENOEXEC to bad-format, and anything else to general failure. ErrorDescription and the interpreter's errorText each carry a switch of message strings that are partly the same. The cause is duplication, so I declare errorFromErrno, with a fallback parameter that defaults to kErrorAccessDenied, and winErrorText in this header. It needs string_view. winErrorText returns an empty view for a code the table does not hold, so each caller can keep its own fallback wording.

I don't fold the launcher into the file-system mapping. A missing program must stay file-not-found, because the interpreter's "not recognized" check relies on that. Its fallback also stays general failure. So startErrorFromErrno maps ENOTDIR itself, passes kErrorGenFailure as the fallback, and leaves every other errno to the shared function. The launcher's ENOEXEC → bad-format case has to survive, so the shared table probably needs it too; that is worth a look. In the same way, the interpreter rewrites invalid-name as path-not-found and keeps its own wording for bad-format. ErrorDescription only falls back to "Error N.". The shared text table must hold every code the old switches covered, including not-ready, sharing violation, disk full and already-exists.

Tests should pin down ENOTDIR giving path-not-found in the file system but file-not-found on start, the fallback values, each message string, and the empty result for an unknown code.